Updating the draw histories unpacks each game's archive into a folder under the temporary folder named after the game's short name, and empties that folder first. Whatever sits there gets deleted, including files the program never put there, and two update runs share the same folders. Each run should unpack into a fresh folder of its own. Nothing already in the temporary folder should be emptied or read, and a run that cannot get such a folder should report that it cannot unpack.

Today `DownloadAll` passes `TempDir + game->Info.ShortName` to `UnzipFile`. `UnzipFile` walks that folder with a directory iterator and calls `remove_all` on every entry before it unpacks. Emptying the folder keeps an old file from being read as the new one. The cost is that the function deletes whatever it finds in a folder whose name comes from game data. That folder is also shared by every run, so a second window or an earlier crash leaves files that one run may delete from under another.

Rather than emptying a known folder, I want a folder nobody else could have filled. In `FormShow`, right after `create_directories(TempDir)`, I'll call `mkdtemp` with an "Update-XXXXXX" pattern and keep the result, with a trailing '/', in a new `RunDir` member. Each game then unpacks into `RunDir` plus its numeric id, so a short name no longer becomes a path. Because the folder is new, the emptying loop in `UnzipFile` can go. If `mkdtemp` fails, `RunDir` is empty. Zipped games then get an empty file name and fall into the existing "Nie mogę rozpakować pliku." row rather than writing somewhere unplanned. The header comments for `UnzipFile` and the new member need updating to say this, and `<cstdlib>` has to be included for `mkdtemp`.

A test should check three things. Each update run leaves exactly one "Update-" folder, so appending means two runs and two folders. The history lands at run/1/lotto.txt with the served content. A pre-existing Temp/Lotto/a-earlier.txt is neither emptied nor read. The bad-archive rows should still fail to unpack while a game whose archive holds an entry with a rooted name, in the same run, still reads.